The update check misbehaves in several ways. It writes the version file straight over the last good copy, so a failed or partial answer leaves it ruined. On Linux it puts the version file next to the program and the header file in the current folder, which may not be writable. Cancelling still shows a "Transfer aborted" error box, and may not stop a transfer that is still connecting. Server text shown in the status label could be read as markup. A second showing opens off-centre. The check should keep the last good file, use a per-user cache folder off Windows, cancel quietly, and reopen centred.

Today FormActivate points the HTTP client's body file at versionFilePath(), which is the executable folder plus version.ini, and then calls get(). The body streams straight into the file the program treats as the last known version list. CheckVersions later reads that same path. If the server answers with an error, or the transfer breaks halfway, the old good file is already gone. The header file is set to the bare name Head.txt, so it lands in whatever the current folder happens to be. On Linux the program's own folder is often read-only, and the current folder is arbitrary, so neither place fits.

To fix the overwrite, I will point the body at a sibling path, the version file path plus a ".download" suffix. CheckVersions reads from that path, because it runs from the packet handler while the transfer is still going on. Once get() returns, a new download() step renames the sidecar over version.ini, but only if the status code is a success, the file exists, and the user has not cancelled. Afterwards the sidecar is always deleted. If get() throws, download() removes the sidecar and rethrows, unless the user cancelled. I use std::filesystem::rename for the swap because it replaces the target in one step, so version.ini is always either the old copy or the new one. QFile::rename would refuse to overwrite, and a remove-then-rename leaves a gap. A failed rename throws platform::Error with the reason. Paths go through toStdWString on Windows and QFile::encodeName elsewhere so non-ASCII folders survive.

For placement, a new updateFilesFolder() returns the executable folder unchanged on Windows. Elsewhere it returns XDG_CACHE_HOME, or ~/.cache when that is empty, with kestrune/ appended. download() creates the folder with mkpath before the transfer. The header file follows the same folder off Windows, while Windows keeps the current-folder behaviour. A test should pin down several things: the header lands in the cache folder, no Head.txt appears in the current folder, no version.ini appears under bin, and no sidecar remains after success.

Cancelling today calls abort() only when connected() is true. A client that is still connecting is probably not "connected", so the transfer runs on. The abort also surfaces as a "Transfer aborted" error through runHandler. I will add a cancelled_ flag. FormActivate clears it, and Button1Click sets it and always calls abort(). The flag is checked after each letEventsRun, because processEvents can run the cancel click in the middle of a step: before download(), in the packet handler, and in CheckVersions. If cancelled, download() swallows the exception and skips the rename. A test should cancel during a stalled connect, using a listener with a full accept queue, and expect no error box, the window hidden, and no version file.

Label1 shows server-driven text, so I construct it empty, set Qt::PlainText, and only then set "Progress". That way nothing it displays is treated as rich text. Other labels elsewhere are moving to plain text in the same way.

Finally, showEvent centres on rect().center(). After a showing that grew the window to its full height, the next showing is centred on that stale size before setOuterHeight shrinks it again. I will centre instead on the fixed checking size, kClientWidth by kCheckingHeight minus kFrameHeight, which is the view every showing starts with.